The GIF writing function has continuation lines in two chained `ok = ok && ...` expressions that use a non-standard indentation: they are aligned past the start of the expression instead of at the project's usual continuation indent. Please reformat these so they match the house style and stay stable under the code formatter. Behaviour must not change, so the reformat leaves no noise in future work on this code.

In `write`, two boolean chains carry their `&&` continuations at an odd alignment. The first writes the NETSCAPE2.0 application extension: leader, the 11-byte identifier block, the 3-byte loop block, then the trailer. The second, inside the per-frame loop, puts the graphics control extension and then the image descriptor. Each continuation line is indented one column deeper than the rest of the file's indent steps, which looks like an alignment the formatter does not produce. So a formatter run or a nearby edit would probably reflow them and mix style churn into real changes. I only pull those continuation lines back by one column onto the normal indent. Operators, operands and evaluation order stay exactly as they are.

I won't split the trailing `&& EGifPutExtensionTrailer(gif)` onto its own line or add parentheses. That would be a bigger rewrite than the style fix needs and could itself disagree with the formatter. The short-circuit behaviour stays the same: once a call fails, the later calls are skipped. No test is needed because the compiled code is unchanged. Existing GIF output tests, if the project has any, should still pass. It's worth running the formatter on the file afterwards to confirm it leaves the result alone.